Sizes given on the command line (the show's window, the renderer's frames, the benchmark's frames) are each read by their own code with slightly different rules. One "WIDTHxHEIGHT" syntax with one side limit should hold everywhere, so the same text is accepted or refused the same way in every tool.

In this header, screenWidth and screenHeight (1024 x 768) sit beside the picture and projection constants. Code that only parses options therefore includes the whole graphics header just to get the default window size. Each tool also has its own reader. The show's accepts an upper-case X and caps each side at a local 16384. The benchmark uses sscanf with %5d, which probably lets a leading sign or blank through. I want one reader, one side limit and the screen size in a small header of their own, so the parsers can include that header and not this one.

This header then includes the new one. pictureWidth stays defined as screenWidth, and the constants stay in the Adapter namespace, so current callers like Adapter::screenWidth keep compiling. The comment that explained the screen size moves with it, and the picture comment names screenWidth x screenHeight instead. Tests should reject "", a missing side, 0, 16385, leading "+" or a space, a trailing space, "X" and a third side. They should accept "16384x1" and a leading zero as in "0640x480", and leave width and height untouched when parsing fails.